A bulk load with several worker threads is slower than it should be. The workers only decode and fit the previews. The posting thread still reads every file's title and comment metadata and its file date, and it runs a query against the catalogue for every file to catch a namesake that another workstation entered. The posting thread should do nothing but write rows and preview files. The output must not change: for any number of threads, the same rows in file order, the same descriptions, comments and dates, the same preview bytes and the same error list.

Today each worker in BulkLoader::Workers calls PreviewMaker::preview and hands back a BulkPreview. Everything else about a file happens in enterFile on the posting thread. It calls pictures::MetadataTitle when useTitleMetadata is set, pictures::MetadataComment when useCommentMetadata is set, and common::FileModified when useFileDate is set. Inside the write transaction it also runs a prepared Select with Upper(FileName) = Upper(?) for the location. Those are file reads and a database round trip per file, all serialized on the thread that is supposed to be the only bottleneck.

For the metadata and the date, I'll widen what a worker produces. A Prepared struct will hold the preview plus the title, the comment and the file date. PreviewMaker gains three flags copied from the defaults and a prepare() method that fills only what is asked for. Workers then stores and returns optional<Prepared>, the single-threaded path calls maker.prepare, and enterFile reads the values from Prepared. The selection logic stays the same: an empty title or comment falls back to the typed text. The date is still the file's date when useFileDate is set, and otherwise the parsed dateText. Reading the metadata earlier than before is fine, because the existing IsRegularFile check after take() still reports a file that has gone missing.

The duplicate query is harder. It exists because another connection may commit the same name between the first cataloguedNames read and our write, so I can't just drop it. Running it per file is what costs. Instead, I'll keep the location's folded names in a member, m_locationNames, along with the catalogue version taken from PRAGMA data_version. Inside the transaction, under the write lock, I compare the versions. If they are equal, nobody else has committed, so checking against the set is as good as the query. If they differ, I read the names again. The version has to be taken before the names are read. Then a write that lands between the two shows up as a changed version and forces a reread, never a stale set that looks current. After a file is entered, its name goes into m_locationNames as well as into catalogued. data_version does not change for our own commits, so the set has to track them itself.

The comparison must match the engine's Upper(). Today, toUpper() is scattered across three places. I'll put it in one foldedName helper, comment that it must fold as the catalogue's Upper() does, and use it for fresh-file selection, the duplicate check and the inserts. cataloguedNames presumably already returns names folded that way. The header comment should say so, and I need to check that it really does.

Edge cases: a second name that folds like an earlier one in the same directory is still filtered before workers start. A file gone between prepare and post is still reported with kFileGoneLine. The abort path still works, since take() returns nothing and loadLocation stops. A file whose preview fails still gets only the "preview not written" error line. Its metadata is read for nothing, which doesn't matter. The header needs updating for Prepared, catalogueVersion and the two members, and its class comment should say the posting thread only writes.

The threaded-versus-single test should pin all of this down. It needs enough files that the workers run ahead of the posting. Some files should carry IPTC title and comment fields, and one file should not decode. The test then compares, in PictureID order and for one thread and for two, each row's file name, description, comments, date, rotation, preview flag and preview bytes, plus the error list. Zero-padded names keep file order unambiguous.